The link's request fields (kind, table, block, index, code, count) are public members that anything can overwrite, so tests and other code poke them directly. Those fields should only change through request values, and there should still be a way to restart a stalled stepping read's page and to send arbitrary field sets for diagnostics and tests.

Right now `Request::applyTo` and `applyLeadingTo` write straight into public members of `Link`: `requestKind`, `requestTable`, `requestBlock`, `requestIndex`, `requestCode` and `requestCount`. The tests set the same members by hand and read `frameBuffer`, `checkLength` and `checkValue` directly. I want those six fields grouped in one `RequestFields` struct, defined here next to `Request`, and held by `Link` as a private `fields_`. `Request` stays the normal way to change them, and `Link` exposes them read-only through `fields()`.

Two gaps remain once the members are closed. A stalled stepping read has to put the index back to the start of its page, so `restartAt(index)` sets only the index and awaits a reply; every other field carries over from the previous request, as the header comment describes. Diagnostics and tests need to send out-of-range values, so `withFields` sets every field, zeros included. The tests move to an `editFields` helper and to the `frame()`, `checkLength()` and `checkValue()` accessors. A test should pin down that an unset field still goes out as the previous request left it, and that a refused data block leaves the check value as the header set it.